The edge-step matching loop should scan exactly the store's directed edges, narrowed to the step's edge label when it has one, and match nothing when that label does not exist. Today its candidate list comes from a shared helper whose choices it does not control.

Right now for_each_step_match takes its candidate list from step_edges(store, step) and returns early when that yields nothing. The loop after it, with its polling every kPollEvery edges and the orientation checks that `take` relies on, expects the store's directed edge list. step_edges is a general helper, and I still need to check how it chooses edges. It probably picks a list based on more of the step than its label, so this loop could receive a different set than it expects. I don't want to change step_edges itself, because its other callers may depend on what it does now.

So I'll build the list in place. If step.edge_label is set, I use store.directed_edges_with_label and return at once when it gives nullopt, since an unknown label matches nothing. Otherwise I use store.edges_directed(). Moving the optional's contents into edges avoids a copy. Tests should cover a labelled step, an unlabelled step, and a label that does not exist. They should also check that the matches equal the directed edges.